The command-line save tool's test helper can only launch the tool through QProcess with QString arguments. That means tests cannot pass file names that are not valid UTF-8. They also cannot pick the tool's working directory, or point standard output at a special path such as /dev/full to check how the tool handles a failed write. We want a way for tests to run the tool with arguments and standard input given as raw bytes, with standard output optionally sent to a given path and the working directory optionally set. This lets us cover non-UTF-8 names and output-failure behaviour.

Today the helper runs the tool through RunTool, which takes a tool path and a QStringList and returns a ToolRun with exitCode, out and err. A second overload supplies VELMORIA_SAVE_TOOL as the tool path. Because the arguments are QStrings, any byte sequence that is not valid UTF-8 is probably converted on the way to the child process, so a test cannot give the tool a file name made of arbitrary bytes. The new JSON read-back tests want the bytes of every name and value to be recoverable even when they are not UTF-8. For that, and for testing output to /dev/full, I need the exact bytes on the command line and control over file descriptors 1 and 2.

I'll add a second runner that takes a vector of std::string arguments, an input string, an optional output path and an optional working directory. I'll use posix_spawn instead of QProcess, because argv entries then pass through as char* with no text conversion. File actions open fd 0 from a temp file holding the input, fd 1 to outPath or a temp "out" file, and fd 2 to a temp "err" file. I use files rather than pipes so there is no risk of deadlock on large output and no reader loop to write. The working directory is set with posix_spawn_file_actions_addchdir_np. That call is a non-portable extension, which is acceptable for these tests but worth knowing. The environment is passed through via environ, declared extern.

Some edge cases to handle. When outPath is given, stdout is not read back, since the caller chose the target (for /dev/full there is nothing to read), and r.out stays empty. If the spawn fails, an EXPECT flags it and exitCode keeps its default. A child killed by a signal is not WIFEXITED, so exitCode is also left at its default; I should check that this default is distinguishable from success in ToolRun. The temp files all live in a QTemporaryDir, which is removed when the function returns. For argv I copy the words into a local vector so that data() gives writable char* values that live until the spawn.

Tests should pin down that a name with high bytes in the 0x80 to 0x9f range survives show --json exactly, that --json output matches the plain show listing, and that writing to /dev/full makes the tool exit nonzero with a message on standard error. A test should also run the tool with a relative path in a chosen working directory.